When the change-flag legend is opened from a modal viewer (single, dual or split view), the viewer's modality blocks it, so its Close button does nothing. The legend should be usable alongside whichever viewer opened it. When that viewer closes, the legend should go away cleanly.

Today the legend button in TFrmVSplit connects straight to TFrmChgFlag::ShowLegend. The legend dialog is parented to whatever widget constructed it, probably the main window. The viewer is modal, and a modal window blocks every window except itself and its own children. So the legend shows up but can't be interacted with. The fix I want is for the legend to take the calling viewer as its parent when shown. I'll pass `this` from a lambda, so ShowLegend takes a viewer argument. Reparenting hides the window, so if the legend was already visible I keep its position and move it back. I keep the dialog window flags on reparent so it stays a separate dialog.

When the viewer finishes, the current code calls Legend.close(). That would leave the legend parented to a viewer that may be destroyed or reused. So instead I'll withdraw it: close it and reparent it to its original home widget, which the constructor remembers. The same swap applies in TFrmMain's finished handlers. A test should open the legend from a modal viewer and check that the active modal widget is an ancestor of the legend. It should then click ButClose and verify the legend hides, reopen it, and confirm it's hidden after the viewer is accepted.